The PDF export tests carry wordy comments that wrap over two lines where one short line would say the same. The page-range test also has an "all" row, with first and last page both 0 and all three pages expected, that probably repeats what other tests already check. I want the comments shortened to single lines and the redundant row dropped, so the tests stay quick to read and the page-range table is limited to the real sub-range cases.

Several comments in this test file run over two lines. One is above `letters`, about pdftotext adding direction controls and spaces. Others sit above `looksLikePreview_data`, the hand-built "-" report, and `commandLine`. Each can be said in one line without losing meaning. For `letters`, "adds direction controls and spaces as it sees fit" covers both points. For the preview data, "examples, scripts, decorations" names the three kinds of first page. For the built report, "decorations" stands for underline and strike-through. For `commandLine`, the sentence folds into one clause. Only the comments change, so the code the tests run stays as it is.

The page-range data function loops over `streamed` false and true and adds rows of first page, last page, expected text and `streamed`. The "all" row uses 0 and 0 and expects "page 1 of 3 page 2 of 3 page 3 of 3". Writing every page is probably the default path, and other tests likely exercise it already; `commandLine`, for example, checks that both files of a run have every page. I still need to confirm that the 0/0 meaning is covered somewhere before dropping the row. Keeping it would just run the whole-document export twice more.

After the change, the table holds "middle" (2 to 2) and "last two" (2 to 3), each kept and streamed. Those rows still pin down that a sub-range writes only the pages asked for, in order, in both modes. That is the behaviour this test is meant to guard.